The map window can only make a new map by generating one, either quickly or with choices. There is no way to start from an empty map and paint it by hand. I want File > New blank map, which asks for the size, world, terrain and ground height and then opens a flat map of that kind. I also want the painting brushes to be reachable from the Edit menu and a tool bar, and not only from somewhere hidden. This matters because people who want to draw a map by hand have no starting point today.

Right now BuildMenus puts New, New with choices, Open, Save, Save As and the recent files in the File menu. Edit has Undo, Redo, the copy items and Copy command. Every command action is also connected to BeginCommand before its own handler, so that the last tool's marks are cleared first. Nothing in this window makes an empty map. The brushes have no home in the menus either, and the constructor builds controls but no brush tool bar.

The File menu needs a third "new" entry, mnuFileNewBlank, right after New with choices and labelled "New &blank map...". I give it no shortcut, because Ctrl+N and Ctrl+Shift+N are already taken and a blank map is a rarer choice. It has to join the initializer list of actions wired to BeginCommand, or starting a blank map would leave the old tool marks on screen. I also connect its own mnuFileNewBlank_Click slot.

For asking the user, I follow the way newMapChooser_ works. The header keeps a blankMapChooser_ function that returns an optional edit::BlankMapRequest, and SetBlankMapChooser replaces it. The default shows a dialog. Tests can swap in a lambda that returns a fixed request and then trigger the action by its object name. A return value of none means cancelled, and the slot then has to leave the current map alone. The dialog itself sits beside NewMapDialog. It shares the world combo and the OK/Cancel buttons through small helpers, so both dialogs keep the same labels.

For the Edit menu I add a separator, mnuEditLine2, and a Tools submenu, mnuEditTools. It stays empty until the brushes exist. I name both the menu and its menu action, so the menu can be found from tests and accessibility tools. The submenu is created here in BuildMenus, but BuildBrushes fills it. That is why the constructor calls BuildBrushes right after BuildControls: the tool bar, the Edit > Tools entries and View > Brushes all need the menus and the view area to exist first. One thing to check is the order: BuildViewMenu runs straight after the Edit menu, so BuildBrushes must add its View entry to a menu that already exists rather than expecting BuildViewMenu to know about brushes.

There are edge cases. If the blank map is cancelled, nothing should change, including the undo stack and the title. A new blank map should probably clear any stroke still under way (stroke_) and reset newMap_ so the whole picture is drawn again. Brush entries in Edit > Tools have to stay in step with the tool bar, so choosing one from either place calls BrushChosen.

Tests should pin down four things. First, "blank" with a width, height, world, terrain and height makes a map of that size and kind. Second, triggering mnuFileNewBlank runs BeginCommand. Third, a cancelled chooser changes nothing. Fourth, after the blank map, a "stroke" across the view area paints points that a single Undo removes again.